The lmm benchmark wrappers reach for the global kit context on every call. Each allocation, free, realloc and heap teardown does a fresh kit() lookup, and so does each heap init, allocation and heap free inside the arena benchmark loop. That extra work sits inside the timed region and skews the numbers we compare against other allocators. The lmm paths should pay only for the allocator calls themselves. The context should be looked up once when a wrapper or benchmark is set up, not on every operation. Results and behaviour should otherwise stay the same.

Right now the lmm adapters go through kit().ctx at every call site. The free helpers kmalloc and kfree ask kit() for the context before calling lmmmalloc or lmmfree. Lmm::grow does the same before lmmstrealloc, and Lmm's destructor does it before lmmhpfree. In Arena_lmm, each iteration calls kit() for lmmhpinit, then once per object through kmalloc, then again for lmmhpfree. kit() returns a reference to a function-local object, so every call probably goes through the static-initialization guard check, and that cost lands in the measured loop.

My plan is to fetch the context once and pass it in. kmalloc will take an lmm_ctx* as an explicit parameter, so callers give the pointer they already hold. It still has to dispatch between the two lmmmalloc signatures depending on UINTPTR_MAX, and the only change there is where ctx comes from. I'll store the context in Lmm as a member next to the heap, both set with default member initializers, so the hand-written constructor goes away. kfree then has only one user, Lmm::release, so I'll drop it and call lmmfree(ctx, h, p, 0) directly. I could instead cache the context in a static inside kmalloc, but that would still leave a guard check on each call. An explicit parameter is clearer and matches how the lmm API already takes ctx first.

Member order matters. ctx is declared before h, so it is initialized first. ctx is itself read through kit().ctx, so the kit is set up by the time ctx is read. Both pointers come from the same kit instance, so caching ctx cannot go out of step with the heap it serves. In Arena_lmm I read ctx into a local before the loop and use it for the child heap init, the allocations, the child free and the final parent free.

Any other caller of kmalloc or kfree elsewhere in this file has to be moved to the new signature. I still need to check that. Correctness checks stay as they are: the benchmarks should build for both pointer widths and run without leaks. The arena loop should report the same item counts, because SetItemsProcessed is unchanged.